The main window forgets two parts of its layout between sessions: how the space is split between the subtitle grid and the rest of the window, and how tall the history pane is. Each start brings back the default layout. Two timing settings, the duration and the gap used for a newly added subtitle, should also be saved with the timing checks. Separately, the settings file is written beside the executable whenever that folder is writable, so an installed copy scatters its settings into the program folder. That location should be used only by a portable copy that already keeps its settings there.

Today the main window state manager keeps ten values: position, size, window state, subtitle grid width, edit panel height, auto save and the two sync flags. UpdatePropertyToWindow pushes them to the window in a fixed order (grid with geometry, then edit height, auto save, sub-to-video, video-to-sub), and UpdateWindowToProperty reads them back. Nothing records the grid's share of the splitter or the history pane height, so those fall back to defaults every time the program starts.

I am adding SubtitleGridShare and HistoryHeight to the [MainWindowState] section, with defaults of 0 and 110. A share of 0 probably means "not set yet, let the window pick its own split", so it has to survive a round trip as 0 and must not be replaced with a guess. In the apply order they come right after the edit panel height and before the boolean flags, so the layout values go in together. The fake window in the tests gets setters that log "share N" and "history N", so the exact order is checked. The apply-and-read-back test should feed share 600 and history 0 and expect both to reach the window unchanged, 0 included. After the user moves the panes to 550 and 120, both should be read back.

Because the section now carries two more keys, every place that spells out the saved file has to list them. That covers the new-file layout rows, the test that keeps hand-written content and unknown keys, and the Summary string with its default. The round-trip and case-insensitive tests load files that do not contain the keys, so they should show the defaults, share0 and history110. The untouched-bytes test matters most here. It loads a CRLF file that lacks the new keys, and on save the only change should be the two missing keys, each written after a CRLF that matches the file, while every existing byte stays as it was. That confirms missing keys are added in the file's own line-break style and are not normalised.

The [TimingChecks] section also gains NewSubtitleDurationMs and NewSubtitleGapMs, written with 2000 and 100. The LaterSections helper holds what the writer appends after the window section, so it has to list them between ShowTimingColumn and [WaveformPane], in the order they will be saved.

The location rule is the other half. At present a writable executable folder is enough to put the ini beside the program. I want that folder used only when a settings file named after the executable is already there, as a portable copy would have. A writable folder with no such file should now fall back to the user folder. The location test gets a new folder state, "settings", which creates the folder and writes a minimal "[RecentFiles]" file there under the expected name. The rows then become: writable without settings goes to user/cuemill.ini, and a portable copy goes to bin/cuemill.ini. The rule that replaces only the last extension still holds, so bin/tool.v2.exe gives bin/tool.v2.ini. A missing folder and a read-only folder still go to the user folder.

One edge case still needs a look: a portable copy whose ini sits in a folder that has become read-only. The lookup probably still has to check that the file can be written, not only that it exists, and the existing read-only row covers the folder case only without a settings file present.